Some script function families need to look up a property entry by name and argument count, but then report their own failure wording instead of the generic "cannot resolve" error. Today the lookup exists only inside the generic dispatcher, bundled with its fixed error reporting. These families need the lookup on its own, and existing dispatch behaviour must stay unchanged.

Right now DispatchProperty does everything in one go. It counts the arguments, reads argument 1 as a string when there is at least one argument, and walks the properties span for an entry whose argumentCount equals the count and whose name strcmp-matches. On a hit it calls the handler. On a miss it calls ReportCannotResolve and, for the Getter kind, pushes nil. A caller that wants a different message on failure cannot reuse the matching without also getting that report, so it would have to duplicate the loop.

I'll split the match out into a template that returns a pointer to the matching entry, or null, and leave the error path to the caller. DispatchProperty then uses it and keeps its own reporting. That means it recomputes the count and the string for the message, which is a small cost on the failure path only. The no-argument case still passes a null property name to ReportCannotResolve, as before. The callers that use their own wording, probably in other files, still need to be written or switched over. Tests should check that setter and getter dispatch behave exactly as before: the same handler runs, the same error is reported, and a getter still gets nil. They should also check that a wrong argument count or a non-string first argument gives null.